When the preview window is narrower than the full toolbar, buttons at the right end get cut off or fall out of reach. That includes Sair, and Abortar while a report is generating. Every toolbar command should stay reachable at any window width, generating or not.

Today the toolbar in TQRStandardPreview lays its buttons out at fixed positions. SpeedButton1 (Abortar) is simply shown or hidden from QRPreviewProgressUpdate. Nothing reacts when the window is too narrow, so the trailing buttons are clipped or sit past the toolbar's edge. I'll add a chevron button at the right end whose instant-popup menu lists the buttons that don't fit. The menu is rebuilt on aboutToShow from overflowed_, and each entry copies its button's icon, tooltip (led by its text unless the button is icon-only) and enabled state. Triggering an entry clicks the real button, so behaviour can't drift from the toolbar. Because Abortar's visibility changes how much room is needed, SpeedButton1's show/hide goes through ShowAbort, which relayouts only when the state actually changes.

The menu must be kept out of the window-wide event filter so Esc closes the popup rather than the window. A test should check, at several widths and with and without generation, that each button is either whole before the chevron or present in the menu. It should also check that the chevron appears only when needed, and that the last menu entry (Sair, or Abortar while generating) closes the window.